Translating a Jet statement into SQL costs far more than it should. The work copies text again and again: pieces of the statement, placeholder strings and parameter values. It also runs the page-query rewrite on any statement that merely contains the letters "top", for example inside a name like "laptop". Applications translate many statements, so this overhead adds up. I want translation to be noticeably cheaper in time and allocations. The SQL, the placeholder numbering, the parameters and the refusals must stay exactly as they are today.

Today each JetToken owns a QString copy of its source text, so tokenizing a statement allocates once per token. Translator keeps m_assign as a QHash keyed by token index and probes it on every iteration of run(). param() builds a fresh QString such as "?3" for every lifted value and returns it, and callers then concatenate that string into out or into a range. translateJet first runs a case-blind substring search for "top" over the raw statement, and calls nearerEndPage whenever that search hits, even when the hit is part of a name. None of this is wrong. It is simply wasteful on the hot path.

The tokens can become QStringView slices of the statement, because concatenating them gives the statement back. This turns every use of t.text in this file into a view. Places that store text, such as level.limit, the column in formatCall and the date parameter text, need toString(). isClosedLiteral can take a view. numberParam can take a QStringView, since toLongLong works on views. In the tokenizer I delete the rvalue overload so that no caller tokenizes a temporary. I also have to keep the statement alive in translateJet. It already is alive, because jetStatement is a reference parameter that outlives both the tokens and the Translator.

For the "top" check I tokenize first and scan the tokens with isJetWord(tok, "top"), and only then try nearerEndPage. This also stops a column named "stop", or a literal containing "top", from triggering the rewrite. I still need to look at nearerEndPage to confirm it never matches "top" that appears only inside brackets or quotes. Otherwise this narrowing would change results. The recursion on the rewritten page tokenizes its own string, which is fine.

param() will append "?N" straight into the destination string, using std::to_chars into a small stack buffer, and it will take the parameter by rvalue. The order in which parameters are appended decides their numbers. In formatCall the value comes first, then the year-length "below" bound, then the "above" bound. I keep that order explicit by writing into v, then into below (cleared only when length is 4), then into range. The old concatenations evaluated param() at the same points. I also reserve out at the source size plus a little, and reserve params by counting the literal, number and date tokens when lifting. That count is only a hint, because formatCall can add more than one parameter per literal.

For assignments I swap the hash for a list walked by a cursor. m_nextAssign advances past every entry whose first is below i, and then checks for equality. The cursor has to advance with a loop rather than a single step, because run() jumps i forward to a.last, to a closing parenthesis, and so on. This depends on jetAssignments returning its entries sorted by first with distinct starts. That function's return type has to change to a list, and I must make sure it builds the list in token order.

Tests should show that the translated SQL and the parameters are byte-for-byte unchanged across the existing cases. They should include statements with ten or more placeholders so that two-digit numbering is covered, and a format comparison on a four-digit year with each operator to pin the numbering order. A statement with a name containing "top" should not be paged, while real TOP queries still should be. Assignments that sit after skipped token ranges should still be lifted.